When keys.cfg refuses a line, the message shown to the player gives only the file's bare name and a plain "no key" fault. A player often cannot tell which keys.cfg is meant, or what they should have typed. The message should give the file's full path and, for a misspelt key name, suggest the nearest valid name.

Today key_map_fault is a 160-byte buffer. It holds the file's own name, the line, the fault and a count of further refused lines, such as "keys.cfg:3: no key \"NOKEY\"". A bare name does not say which keys.cfg was read. I want the whole path instead, and for an unknown key the nearest known name after the fault, as in "no key \"spacebar\": SPACE?". A full path can run long, so 160 bytes is too small. I make the size a named constant, KEY_MAP_FAULT_SIZE = 1200, in an enum, because the writer in load_key_map probably snprintf's into this buffer and should use the constant rather than repeat a number. I still need to check that that code, and anything that copies key_map_fault, uses the constant and still truncates cleanly on a very long path.

The test should write "jump = spacebar". It should then check that key_map_fault equals the full cfg path plus ":3: no key \"spacebar\": SPACE? (1 more)". That pins down three things: the whole path is given where the name alone was given before, the suggestion is matched without regard to case, and the count of further faults still follows. The key-card test's row indices move by one, since there is now a row for Alt+Enter. That row and the gamepad row stay empty.